Every update found by a feed check is kept by its handle for good, so older updates pile up and can still be looked up and acted on after a newer check. Only the update from the latest check should stay reachable. Handles must stay unique, and stale handles should find nothing.

Today PendingUpdates::hold puts each update into a std::map keyed by an incrementing rid, and find looks it up there. Nothing ever erases entries, so every update ever found stays alive for the life of the event-loop thread. A handle from an earlier check still resolves, which means the interface could act on an update that a later check has already replaced. The map suggests adding eviction of older keys, but there is only ever meant to be one live update. I'll store a std::optional pair of rid and Update instead. hold overwrites it and find matches only that rid. next_rid_ keeps incrementing, so no handle is reused. The header swaps <map> for <utility>, and the class comment should say that a new hold drops the previous one.

The test should pin down several things. find returns null before anything is held. The first handle resolves until a second hold, and then it returns null. The second resolves with its own data, the two handles differ, and an unissued handle finds nothing.